On the tool pages of the left panel, the page's action button takes the style's default width even when its caption is short. In a narrow panel this leaves the rows beside it too little room, and their captions or pictures get cut or overlap. The button should be only as wide as its caption needs, so every item stays whole and clear at every panel width.

In BuildToolPage the button's width comes straight from sizeHint(), except for sw5, which gets at least 70. The button is right-aligned at W minus ButtonRightGap minus that width, and buttonLeft then bounds the space left for the rows. Many styles pad sizeHint out to a minimum button width, so a short caption still takes far more room than it needs. In a narrow panel that squeezes the rows. My fix is to measure the caption with fontMetrics().horizontalAdvance plus a margin of 24 and take the smaller of that and sizeHint. That way the button shrinks but never grows beyond what the style asks for. I leave sw5's rule of at least 70 as it is, because it probably has its own reason.

A test should go through every page tool at every panel width from 200 to 399 and at two window sizes. It should check that each row, snap picture and button lies inside the page and clear of the others and of the scroll bars, and that each caption fits inside its row.